Qt's own texts (standard dialog buttons such as "Cancel") are put in Russian only once, at startup, and only when no language file is loaded. If the user picks a different language from the language dialog while the program runs, the program's texts change but Qt's buttons keep the startup language. Qt's texts should follow the chosen language at once, the same as the rest of the interface.

Right now `run()` sets up a `QTranslator` for "qtbase" in the Russian locale and installs it only if `languageTable()` is null after `loadStartupLanguage()`. That happens once. `MainWindow::chooseLanguage()` only calls `retranslate()`, so Qt's strings stay as they were at startup. To change them later I need something that can both remove and install the Qt translation depending on the current table. I'll put that in one shared helper, `followLanguageInQt()` in a new app/qt_texts module, and use it in two places. The startup code calls it after loading the language. `chooseLanguage()` calls it after a successful choice and before `retranslate()`, so that retranslated widgets also get fresh Qt strings. The helper has to keep ownership of the translator itself, because a stack local in `run()` can no longer work. Switching back to a language file has to take the translator out again.

The test calls `QCoreApplication::translate("QPlatformTheme", "Cancel")`. It should give "Cancel" while English is loaded and "Отмена" after the user chooses Russian, which is the built-in texts. That result depends on Debian's qtbase translation being installed. TearDown has to put Qt back to untranslated for the other tests. It does this by setting an empty `LanguageTable` and calling the helper again, then clearing the table.